The report quotes every field value in full. A document with a huge value, such as a 16 MiB title, floods the report with it. A value up to some sensible length should still be shown whole. A longer one should show only its start and its total length in characters.

Right now `visible` walks every QChar of the value. It escapes controls and format characters, keeps surrogate pairs together, and wraps the result in quotes. It never stops early, so the output is at least as long as the input. I'll add a `longestVisible` limit of 1024 next to the declaration and document it there. In `visible` I'll count the value with `character_count`, so the limit uses the same counting as the rest of the report and an emoji counts once, not twice. A value at or under the limit comes out unchanged. A longer one shows `longestVisible - 24` characters, then `..."` and the count in parentheses.

Cutting the QString by raw index is not enough. The loop skips ahead over a surrogate pair, so I need a separate character counter to count the pair once. Escaping makes the output longer than the characters counted, which is fine. Tests should pin down the boundary: 1024 x's come out whole, and 1025 come out as 1000 x's plus `..."` and `(1025 characters)`.